When vemo's command line is accepted but the run itself fails (for example, `--to-file` asked to use an English voice that doesn't exist), the error should be in the same language as the command-line errors, i.e. the user's locale. An English locale should get an English message and a Russian locale a Russian one. The tests only check this for command-line parsing errors, so a run error could come out in the wrong language unnoticed. That is the case that needs covering.

The existing test, TestVemoCli::answers, runs the program through RunVemo with a locale and checks two things. The error must contain the expected text and be one line. With anything inside «...» stripped, it must contain Russian words exactly when the locale starts with "ru". That covers mistakes in the command line itself. It doesn't cover what the program prints once the arguments parse and the actual work starts. Those messages probably come from a different part of the code, so they could be left untranslated or stuck in one language. I want a data-driven test for that stage with one English row (en_GB.UTF-8) and one Russian row (ru_RU.UTF-8).

To get past argument parsing, the input file has to exist. I'll write a small short.txt into the temporary settings directory, which RunVemo uses as its working directory, and then ask for `--to-file short.txt short.wav --voice-en Никто`. The voice name is Cyrillic on purpose. It sits inside «», so the same HasRussianWords check with quotes removed still works: the English row must have no Russian outside the quotes, and the Russian row must have some. The test also pins the exit status at 1 and the expected message text. I need QFile included for writing the file. If the messages turn out not to be in the user's language, the code that reports voice lookup failures will probably need a look as well.